Several test files each carry their own copy of the same helpers. One restores an environment variable when it goes out of scope, and another compares two slide holders. The copies drift apart: one has deleted copy operations and another does not. Each helper should be defined once and shared by the tests so that fixes apply everywhere.

This WAV test file defines its own ScopedEnv in an anonymous namespace. The constructor saves any existing value from std::getenv and sets the new one with ::setenv. The destructor either restores the saved value or calls ::unsetenv. The slide store test has a near-identical class, but without the deleted copy constructor and copy assignment. That matters because copying one would restore the variable twice. The slide store test and the Qt decoder test each also carry the same ExpectSame for SlideHolder. I'll move ScopedEnv into a shared testing support header in kvarbon::testing, keeping the copy-deleted form. I'll move ExpectSame into its own support header as well.

In this file the local class goes away, and I'll add a using-declaration for kvarbon::testing::ScopedEnv next to the existing TempDir one, so the call sites stay the same. The std::optional and cstdlib includes may now be unused here, which still needs a look. The shared header must pull in what it needs itself. The existing tests that set environment variables are the check. They should still pass unchanged and leave no variable behind after they run.